The modern gallery currently turns a set of pictures into one flat set of pages, so a photo folder with subfolders loses its structure. Each subfolder should become an album with its own pages, inside a folder of the same name in the output. The page above it should show the album's cover and a picture count that includes nested albums. A breadcrumb should lead back up level by level. Folders that hold no pictures, hidden folders and the output folder itself should be left out. This matters because people keep their photos in folders, and the published site should mirror that layout.

Today a run plans one set of jobs for the given inputs and writes every page into the output folder. The broken-reference helper used by the modern-gallery tests matches this. It lists only the top folder, and it treats any reference containing a slash as leaving the gallery. Once albums sit in subfolders, each album page links to "Mountains/index.html" or "../index.html". That helper would report all of those links as broken and would never open the nested pages. So before the album test can mean anything, the helper has to walk the tree recursively. It should resolve each reference against the page's own folder and only complain when the target is missing or lies outside the gallery root. Absolute paths, empty references and anything with a colon still count as leaving.

The album generation runs through the album entry point with the usual settings, observer, stop flag, opener, prompter and options. I want one test that builds a small but awkward tree. There is a picture at the top. "Sea & Sky" has a picture of its own plus a "Day 1" subfolder with two pictures. "Mountains" has one picture. "Only folders" holds no picture itself, only an inner folder with one. There is also a hidden folder, a chain of empty folders, and the output folder placed inside the photo folder. That last case is worth pinning down, because a naive folder walk would make the gallery an album of itself on the next run.

The assertions follow the wanted behaviour. The first page is the top index. No output folder exists for "Empty", ".hidden" or "web". The top page's first list holds the albums sorted by name, each with a count that includes nested pictures, so "Sea & Sky" shows "3 photos" and the others show "1 photo". The album link is relative. The cover image paths are percent-encoded, which pins that a space and an ampersand in a folder name survive in a URL. "Only folders" has no picture of its own, so its cover should come from its first album, pointing into "Inner". The top's own picture goes in a second list.

For the nested "Day 1" page, the nav should carry the gallery heading linking two levels up, then "Sea & Sky" linking one level up. The h1 should be the folder name, and the page should show exactly its two images. I compare pairs of text and href rather than raw markup, so that layout changes don't break the test while the structure stays checked.

Finally, the recursive broken-reference check should come back empty over the whole output. Every file in the run result's list of produced gallery files should exist as a regular file. This catches an album writer that reports paths it never wrote, or reports folders as files, which matters to the upload side. That side probably now sends a tree below the gallery folder instead of a flat list.